Settings changed from outside while the supervisor runs, such as dog.ini edited by `vudizodad --set`, are ignored until a restart. The false-reset guards must also be set in code rather than read from the admin's vudizoda.conf. The supervisor should re-read its settings files on request and apply them at once. A changed feed interval should keep counting from the last feed, so the board is never left unfed longer than intended.

Today the header offers `set_guard`, which pushes a `GuardSettings` into `m_cycle` and `m_reset`. Callers, including the guard tests, hand the values in directly. dog.ini is read only once, in `load_settings`. I'll drop `set_guard` and add a private `read_guard` that reads vudizoda.conf, says any problems in the log and sets both guards. `load_settings` calls it, and so does a new public `reload_settings`. A bad conf file must never end the program. If dog.ini can't be read on reload, I report that and keep the settings in use, but the guard is still re-read.

The edge case is the interval. Taking the new value and resetting the countdown, as `choose_interval` does, could stretch the gap between feeds. I'll keep the count since the last feed and clamp it to interval − 1, so an overdue feed happens next tick. Then I show the countdown and save dog.ini only when the interval actually changed. Tests should write vudizoda.conf before boot instead of calling `set_guard`. A reload test should pin the clamped countdown. The metrics comment moves to `metrics_file_name`.